After a message box, a yes/no confirmation or a file chooser closes, the window that had the keyboard before does not always get it back. Where no window manager hands the focus on, such as a bare X server or a kiosk setup, the user is left with no active window and the keys do nothing until they click. Closing any of these boxes should return keyboard control to the window that opened it.

Today ShowMessage, AskYesNo and ChooseFile each build a modal QMessageBox or QFileDialog whose parent is QApplication::activeWindow(), run it, and return. Whether that parent becomes active again is left to the window manager. Without one, nothing reactivates it, so after the box closes there is probably no active window and key presses go nowhere. The rest of the program is getting the same kind of care in other places, with explicit activateWindow calls for the main window and its side windows.

I want one small guard that notes the active window on entry and reactivates it on exit. A scoped object declared first in each of the three functions does this, and its destructor runs after the dialog has been destroyed, on every return path. I hold the window in a QPointer, because it may be deleted while the dialog is up. On exit I reactivate only if it still exists, is visible, and is not already active, so a working window manager is left alone and no hidden window is brought forward. If nothing was active on entry, the guard does nothing. A test should check that, after each of the three boxes closes, activeWindow() is once more the window that opened it. It should also check that a window hidden while the box was open is not reactivated.